The archive tool's `cat`, `put` and `mv` commands each do their own file-handle bookkeeping and their own path splitting, apart from the storage library. `put` frees the new container entry's handle only on success. If a read or write fails partway, the handle is left open while the container goes away. `mv` works out "the directory of the old name" by its own rules, which may not match how the container itself splits paths. I want these commands to release handles on every exit path. I also want them to read paths exactly as the container does, so the tool and the library cannot drift apart.

Today `RunCat` opens an entry, loops over `FileRead`, then calls `CloseFile` by hand. Nothing returns early between the open and the close, but an exception from the read would skip the close. `RunPut` is worse. It wraps the OS source handle in an ad hoc local `TClose` struct, but the container target is a raw `std::int32_t`. The "cannot read" and "cannot write" returns leave the loop without ever reaching `Container.CloseFile(Target)`. The target entry stays open until the container object is destroyed, and whatever state that leaves behind is out of the tool's hands.

The cause is that the tool never had a shared guard to reach for. The library kept its own private `THandleGuard` in an anonymous namespace, so the tool improvised. The library is turning that guard into a public move-aware handle type, closed once by its last owner and never closed at all when the open failed. I'll use it in all three handle sites rather than keep the local struct or add more hand-written closes. `Source` and `File` can be const, because only `Get()` and `Valid()` are needed. `Target` stays non-const, because `put` must close it explicitly before `Container.Close()` on the success path. Declaration order matters here. `Target` is declared after `Container`, so on the error returns its destructor runs first and closes the entry while the container is still alive. `Source` belongs to the separate OS file system and is unaffected.

Path handling has the same duplication. The tool's `DirectoryPart` cuts at the last backslash only. Its name-only test for `mv` looks for either slash. Meanwhile the compound-file implementation has its own `ExtractFilePath` and `ExtractFileName`, which also stop at a drive colon. `TkxFileSystem` has yet another `JoinPath`. The library is gathering these into one path header with explicit path forms. I'll make `mv` ask that module whether the new name has a directory, in the form that accepts either separator. The old name's directory will come from the container form, so `mv` splits `Old` exactly as `RenameFile` does. That matters because `RenameFile` compares the two directory parts with `kxSameEntryName`. If the tool and the library ever disagreed on where the directory ends, a plain rename could be rejected as a move.

Edge cases to check. `Old` always starts with a backslash after `ContainerPath`, so its directory part is at least the root. A new name containing a colon probably counts as having a directory under the any-separator form, but that needs a look in the path module. A bare name should still be appended to the old directory unchanged. `ContainerPath` itself still swaps forward slashes itself and stays as it is.

One other edit in this file is the include of the path header. The local `DirectoryPart` goes away. The library side loses `THandleGuard` and `JoinPath` in favour of the shared versions. Any other tool command that still closes handles by hand probably deserves the same treatment, and I should look for them.

The guard's own contract is pinned by the storage tests. Those cover moving without a double close, no close for a failed open, an idempotent early `Close()`, and assignment over a held handle closing the old one first. At the tool level I'd like a test where `put` fails mid-copy and the container can be reopened and written afterwards. I'd also test `mv` inside a subdirectory with a bare new name, and with a forward-slash path, to confirm the entry lands where expected.